Programs that a roast log is turned into sometimes follow the logged curve poorly. When the values sent during the roast flit back and forth, the planned program stays far off the wanted bean curve. The program should stay as close as the model allows, even for such logs.

Today ProgramOfRoast builds a starting set of steps by merging the sent values where they are most alike. It hands that set to PlanProgram and returns whatever comes back. When the sent fan and heat flit between two pairs, the merge leaves steps that alternate, and the local tries in PlanProgram (fan, heat, boundary shifts) cannot always untangle them. The rms_f then stays high. I will have PlanProgram also try a neighbour's values. I will also add a second start: the heating cut into even steps, each holding the mean of the values sent over its time. If the merged plan is already within kGoodEnoughF (0.5 °F RMS), I keep it and skip the extra planning. Otherwise I plan from the even steps and keep whichever plan has the lower rms_f, with ties going to the merged plan.

The extra planning probably costs time, so the benchmark should report the longest event per roast. EvenSteps returns an empty set when the tenths are out of range or nothing was sent. PlanProgram returns an empty start as a plan with rms_f of 0, so that empty plan would win whenever the merged plan misses the bar. I need to check whether that case can actually reach this point before I rely on the comparison. Tests should pin down three things: a flitting log now yields a closer plan, a well-fitting merged plan is returned unchanged, and EvenSteps gives means over even spans.